In the tree of keys, clicking the selected key and then quickly pressing F2 or making a new key can let the control's own delayed label edit take over the program's edit. The name typed for one key then renames a different key. Only the edit the user asked for should be open, and any earlier edit should end with what was typed kept.

Today OnRename and OnNewKey just send TVM_EDITLABELW for the item. OnBeginLabelEdit accepts any begin-edit for the selected, modifiable item and records the target in m_labelEdit. The tree control also starts an edit on its own a moment after a click on the already-selected item. When that delayed edit fires after the program has opened one, OnBeginLabelEdit swaps m_labelEdit to the control's item, so the name typed is committed against the wrong key. I can't cancel the control's timer, so I refuse its edit in OnBeginLabelEdit instead. I need two flags. m_bOwnLabelEdit is set only while the program's own TVM_EDITLABELW is being sent. m_bOwnEditSinceClick is set once the program edits and cleared on WM_LBUTTONDOWN, so a later click can start an edit again.

An edit the control already opened should end with TVM_ENDEDITLABELNOW, FALSE, which keeps what was typed, before a new key is made. That is why OnNewKey calls the ending helper first. Rename and the new key's edit both go through one begin helper. A test should cover three cases. Clicking the selected item, then pressing F2 before the delay, must rename the key where F2 was pressed. Creating a key right after a click must leave only the new key's edit open. A plain second click later must still start an edit.